The panel keeps per-second history for shown tiles only in memory, and rings idle for an hour are dropped. So nothing lasts past a restart, and there is no long-term record. Live per-second figures should also be written to a lasting archive in the history folder.

Today historyTickWin32 advances historyNewest on each fresh second and calls recordShownTiles. That function fills HistoryFigures per host and per GPU and hands them to recordTile only when the group is live, meaning status OK and enabled. Everything stays in HistoryTiles, and dropStaleTiles throws away rings idle for an hour. I want the same live figures to go to an archive worker on its own thread, the way the CSV log already runs beside the tick. I start it lazily on the first fresh tick with startThreadOrFail and historyFolder(), then keep it for the life of the process, just like csvLog. That is why the platform files header gets included.

recordShownTiles gains an ArchiveWorker pointer. A small lambda records each tile and, only when the tile is live, also passes the key, second and figures to the archive. Non-live tiles, such as a deactivated server's last record, must never reach the archive. Tests and the benchmark pass nullptr, so their behaviour stays the same. A test should check that a null archive leaves tile recording exactly as before.